After clearing a generated library picture, the player has to go back through the 問題を自動作成 form to get another one. Add a 次の絵 command with Ctrl+N. It should bring up the library's next picture at the size and range last chosen in the form. It must be reachable from the idle board, from the end message of a solved picture, and from the keyboard once a play has ended.

The menu class holds one QAction per board command. ForSolverRun switches off file open, the authoring commands and the form print while the solver runs. When the run ends it leaves the form print to the board, which knows whether a puzzle is still there to print. The new command needs a menu member and a Ctrl+N shortcut, and ForSolverRun has to disable it when a run starts. It must not re-enable it when the run ends. Only the board can judge that: no play live, no solver run, no drawing job. So I'll put that check in a single board-side helper and call it after reset, start, stop, a solver run and the end of a play.

The comment on ForSolverRun has to describe this split. The end message also needs to offer the next picture, but only after a correct answer in play mode. A test should confirm that the command is disabled while a play is on. It should also confirm that each next picture is a new 15-cell library puzzle that is ready to start.